When the match setup turns a bot away at the start, either because its answer to BOT_JOIN is not a valid join or because its team has no spawn point left, the game prints the report itself. Observers such as the replay, result and log writers never learn of it. These rejections should reach observers like any other match event, so host code can decide how to report them.

Today CGame::JoinBot handles the two start-time refusals by calling ReportRejectedJoin and ReportNoSpawn directly, so the game core formats and prints diagnostics itself, and at the start the observer interface only sees MatchStarting and MatchStarted. I want the core to announce events and the host observers to present them, the same as for everything else. So the interface needs two hooks with empty default bodies: one for a rejected join and one for no spawn left. The join hook passes only the game and the bot, because the bot's faulty answer is still in game.Exchange() when the hook runs. It has to fire before ClearExchange, and the comments should say so. The spawn hook also takes the number of spawn points the team had, so it needs size_t and <cstddef>.

The count JoinBot passes is the team's bot count minus one, meaning the earlier bots that took every spawn point. The reporting that JoinReports did now has to move into a host observer, which probably means the setup reports named in the header comment. A test should check that a bad join answer fires JoinRejected with the text still readable, and that an extra bot on a full team fires NoSpawnLeft with the right count. Both bots should still leave.